Parts of the C++ sources and tests do not follow the project's formatting conventions. Header include order, long wrapped calls, one-line function bodies and comment spacing vary from file to file. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs and reviews stay clean.

In this test file the own header for the unit under test, NSURLKXServer.h, is included after KXServerManager.h. The main header should come first, so any missing includes in it show up, so I am swapping the two lines. The ASSERT_EQ in SharePagesByEnvironment aligns its continuation under an open parenthesis deep in the line. The formatter's wrapping style breaks after the opening parenthesis, so I am rewrapping the comparison of KXUtil::jsonId("1234") against the MD5 hex of "1234" plus kSalt. The expression itself stays identical.

The same pass runs across the other sources. It expands one-line function bodies, rewraps AppConfig::value calls, aligns trailing comments with at least one space before them and indents access specifiers. All of these edits are whitespace or ordering only. The existing tests, unchanged in substance, are the check: they should still build and pass exactly as before.